The AVX-512 and AVX2 keystream kernels each build their own table of per-word constants: how far each word sits in vectors 1 to 3 from vector 0, and how much each word moves per round. The two tables are the same except for lane count and round size, and they are filled by two separate hand-written loops. A fix to one can miss the other and go unnoticed. I want a single definition of these constants that both kernels use, with no change to the keystream output or to how the loops read them. A few long lines in the AVX-512 code should also be rewrapped to the file's width.

Right now `Avx512Constants` holds `offset[4][4][16]` and `advance[4][16]`, next to `productStep`, `rotate16` and `swap8`. `MakeAvx512Constants` fills offset as `kSteps[i] * kVectorOrder[v]` and advance as `kSteps[i] * kBlock`, where kBlock is `kAvx512Block`. The AVX2 side has its own `Avx2Constants` with `offset[4][4][8]` and `advance[4][8]`. `MakeAvx2Constants` builds offset with the same formula and advance as `kSteps[i] * 32u`. So the two tables differ only in width, and the advance is each word's step times the bytes per round. With four vectors of one byte per lane each, that is 4 times the lane count.

I plan to write one template on the lane count. It holds `offset[vector][word][lane]` and `advance[word][lane]`, with an alignment of `4 * kLanes` bytes, which is one full vector of 32-bit lanes. A single constexpr builder fills it, using the same offset formula and `kSteps[i] * 4 * kLanes` for the advance. AVX2 becomes an alias for the 8-lane version, and `kAvx2Constants` keeps its name. Because the member names `offset` and `advance` stay the same, the AVX2 loop that reads them should compile without changes, though I still need to check those reads. AVX-512 embeds the 16-lane version as its first member, `words`. Its two loop reads then become `c->words.offset[v][i]` and `c->words.advance[i]`. `productStep` and the two shuffle tables stay in `Avx512Constants`, because only the 512-bit path uses them.

I could instead make one struct with the width as a runtime parameter, or move the AVX-512-only fields into the shared template. I won't do either. The loops load these constants as whole aligned vectors from memory, so the size has to be known at compile time. Product steps and byte shuffles have no AVX2 counterpart. Nesting the shared part keeps each kernel's constants in a single aligned object.

Layout needs care. `Avx512Constants` stays `alignas(64)`, and `words` comes first at offset zero with 64-byte alignment. Every row of 16 words is 64 bytes, so every row that `Load` touches stays aligned. `productStep` follows it on a 64-byte boundary, as it did before. For 8 lanes the alignment is 32, which matches the old `alignas(32)`. The new advance uses `4 * kLanes` rather than `kAvx512Block`. That matches only if `kAvx512Block` is 64, which the "64 bytes per round" header suggests. I should check this, and probably add a static_assert so the two values can't drift apart. The product steps still use `kBlock` directly. Vector 0's offsets are zero only if `kVectorOrder[0]` is zero. The old code relied on that as well.

I'll also rewrap the long lines in `BlockAt` and the final store in `XorAvx512` to the line limit. This is formatting only: the `_mm512_set_epi32` shift, the `word[i]` initialisation, and the ternary-logic store.

For tests, the point is that the output doesn't change. XOR buffers through the AVX-512 and AVX2 paths, and compare against the scalar keystream for several lengths and starting positions. Include lengths shorter than one block, exact multiples of 32 and 64, and lengths with a tail, as well as nonzero start offsets. Compile-time checks can also pin down that the generated tables equal the old formulas. For example, check that `kAvx2Constants.advance[i][lane]` equals `kSteps[i] * 32`, and that the 16-lane advance equals `kSteps[i] * kAvx512Block`.